A proxy's connection can be handled on several threads at once, and today that is fragile. The stub's address is read and written with no common lock, so `get_address` or a request route can see it half-updated while a connection comes up or is torn down. A handler that deletes its proxy can leave the answer path using a dead object. `destroy()` called from inside a handler on a thread other than the listener tears down at once instead of waiting. An up and a down handled together can both queue a teardown. Proxies should be safe against all of these.

Today `_Proxy::create` assigns `stub_addr` directly and zeroes its ip and port on failure. `destroy_force` clears `proxy_addr.port` and `stub_addr`. `get_address` copies both addresses, and `send` reads `stub_addr` to stamp and route the packet. None of these take a lock. `connection_mutex` exists, but it only serialises the up and down messages and `lost_before_up`. Meanwhile `get_address` and the request route read the addresses without the registry lock, or with only its shared hold while a connection comes up. That is a plain data race on a multi-field struct.

I want one place that owns the address. A private `set_stub_address` writes it under `connection_mutex`, and a public `stub_address()` returns a copy of ip and port under the same lock. `create` builds the address locally, publishes it, and passes the local copy to `create_proxy`. On failure it publishes the same id with ip and port 0, so the id is kept as before. `destroy_force` and `get_address` take the lock around their reads and writes. The route code elsewhere calls `stub_address()` instead of reaching into the field.

The answer path has a worse problem. The sender built for a proxy captures the `_Proxy*` and calls `send` on it later. If the handler deletes the proxy, the answer leaves through a freed object. I could keep the proxy alive until the answer is gone. But deferred teardown already promises that the handler may delete the proxy. So the simpler fix is to capture the stub address when the sender is built, and send through a static `send_to(Address, Token)` that needs no proxy. `send` then becomes `send_to(stub_address(), token)`. This does mean an answer goes to the address known when the route was taken, not one that changed in between. For a reply to that connection, I think that is the right thing.

`destroy()` decides whether to defer by asking `gp_processor->is_listen_thread()`. That is the wrong question. What matters is whether this thread is inside a delivery. Another thread may pump and run handlers, and then `destroy` from its handler would tear down under the handler's feet. The delivery tracker now keeps a thread-local stack of handlings, so `Delivery_tracker::in_delivery()` is the accurate test. The pump step of the same thread finishes the teardown after the handler returns and its answer has left.

In `adapter_object_destroy`, `defer_teardown()` runs after the locked block that deals with `lost_before_up`. The check of `destroy_thread_id` is then unprotected. An up (probably the stale-up path) and a down handled at once can both see it as empty and both queue. I am moving the call inside the locked scope and recording on `defer_teardown` that its caller holds `connection_mutex`. The call stays ahead of the handler, so nothing touches the object afterwards. The early return for the not-yet-up case still skips it.

Tests should cover several cases:
- A handler deletes its proxy during a request, and the answer still reaches the stub without touching freed memory.
- `destroy()` from a handler on a non-listener pumping thread is deferred and completes after the handler returns.
- Concurrent `get_address` calls against connection up and `destroy_force` show no torn values under a race detector.
- An up and a down racing on one proxy queue exactly one teardown.
- A failed `create` leaves `stub_address()` reporting 0 for ip and port.